The end-to-end driver covers the window, platform and settings scenarios, but nothing exercises tramox actually copying files. I want a driver mode that starts tramox and runs copy jobs through its window, checking that files arrive intact, existing destiny files are left alone, pause, unpause and stop work, and closing mid-run abandons the copy.

Today main in the driver dispatches on argv[1] to three scenarios: window, platform and settings, each taking the exe and work folder (or just the folder) with an exact argc check. Anything else falls through to Usage, which prints the accepted forms and returns 2. The copy scenario itself will live in its own file and be declared in scenarios.h beside RunSettingsScenario. Here I only need a fourth branch: "copy" with argc == 4 fills arguments.exe from argv[2] and arguments.workFolder from argv[3], then returns e2e::RunCopyScenario(arguments). The header comment and the Usage text both gain the same "copy <tramox.exe> <work folder>" line so they stay in step.

Supporting this, WriteWholeFile, ReadWholeFile and FirstDifference move out of the settings scenario into a shared file_bytes unit, and main_window_table gains ControlNamed to find buttons and edits by name. A wrong argument count for copy should still end in Usage.